The GUI tests for the converter, RIB key, IBAN check and calendar windows have grown heavy. They re-check window titles, tooltips, combo captions and the modal dialog bookkeeping, and several of those checks only repeat the core's own tests. This makes them brittle and slow to read. The RIB and IBAN windows are tested apart even though they belong to the same banking workflow. I want shorter tests that check what a user sees and does. They should also cover choosing a converter direction with the arrow keys, which is not tested today.

Today each window test opens the window through the menu and then takes it with `f.window<T>()`. It then asserts that it is `f.dialogs.lastModal()` and compares `windowTitle()` to a literal. After that the converter test goes on to check tooltips, combo captions and message titles. Much of that is the core's work: the words of a sum, the RIB key, the conversion rate. The converter test even says so in a comment. Those extra checks break whenever a caption is reworded, and they add nothing about the window's behaviour.

To get the window, I'll use the fixture's `shown<T>()`, which probably returns the visible window of that type or null. I'll assert it is non-null instead of matching it against the last modal. That checks what matters, that the window is on screen, without tying the test to how the dialog recorder tracks modality. The other test files here are being trimmed in the same spirit. The creation window test gets a `rightClick` helper and shared set-up, and the main window caption helper is compacted.

In the converter I keep the sums, the digits-only refusal and its message text. I drop the franc tooltip, the "E" label, the combo `currentText` echoes and the message title. I keep the check that `Combo3` shows the rate chosen through `Combo2`, and the check that picking the second 40.3399 selects "Francs luxembourgeois". Those show the two combos following each other, and that is window behaviour. The new piece is the DEVISE choice by keyboard. I activate the window, give `Option1` focus, press Down, and expect `Option2` to be checked with Label2 reading "D". Arrow navigation in a radio group needs the window active and the button focused, so both steps are required, or the key press would do nothing.

For the digits-only case I drop the `ASSERT_EQ(messages.size(), 1)` ahead of `lastMessage()`. The count is still checked as 1 at the end of that block, after the later keystrokes that must not add messages. In the RIB part I drop the same assert before the Guichet length message. The `key` lambda now clears and types each field by name, so the `branch` pointer is no longer needed.

Merging RIB and IBAN into one test means the IBAN part runs with the RIB's single refusal message already recorded. The old IBAN test asserted the messages were empty. In the merged test the right assertion is that the count stays 1, which proves the IBAN check reports in its label and never through a message box. The IBAN expectations stay as they were: after a button click, the valid French IBAN shows bank, branch, account and key. After Return, the altered check digit gives the "IBAN invalide" line. I also keep the check that the "iban" action is visible before triggering it. I fetch the window with `shown<FIban>()` at each step rather than holding a pointer, which also shows it is still the one on screen.

The calendar keeps its loop over two openings. I take the calendar from `shown<Ffrance7>()`, assert it is non-null, and close it through the same call before flushing deferred deletes. That way the second opening really gets a fresh window and has to start from today again. The checks on locale, Monday first and bold today stay. What the tests should pin down is the user-visible result in each window: digits only, recalculation at every key, arrow choice, a kept key on refusal, and IBAN reasons in the label.